When a run-world script is stopped with SIGTERM, its viewer window should already be gone by the time the script has exited. Today only the watch test checks this, and it waits for the window to disappear some time after the script exits. Every test that stops a script should hold the stricter promise: no viewer outlives its script.

The test helper Stop sends SIGTERM to the script's pid and expects WaitExit within 20 seconds. Only WatchShowsEachSavedEditInANewWindow then checks for a leftover window, and it polls with WaitUntil for up to 20 more seconds for kViewerTitle to go. That polling lets a viewer linger after its script has ended, which is the very thing a user would see as a stray window. It also covers only the watch path. Other tests that stop a script check nothing about windows.

I'll have Stop itself check, right after WaitExit, that HasWindow(kViewerTitle) is false, with no grace period. The script is then tested on taking its viewer down before it exits, not just soon after. Every test that calls Stop gets the check, so the watch test's own poll can go. The script side probably needs to reap the viewer before exiting on the signal. The switch to EndRun in the signal-stop code may be part of that, but it needs a look.